The transport voucher calculation needs to count every calendar day of a claimed period and decide for each day whether it is a holiday. Today the only holiday check answers one date at a time. For every date it rebuilds that year's movable holidays from Easter, the fixed holidays and the user's other dates. Over a period of several years this repeats the same work for each day. The count should be able to get a year's enabled holidays once and reuse them. The existing per-date answer must stay exactly as it is.

Right now `feriados` takes a weekday text and a "dd/mm/yyyy" date. If the date has no digit it returns the weekday unchanged. Otherwise it reads the year from the text, rejects years outside 1 to 9999 with a ConvertError, and compares the date as text against three groups: the enabled movable holidays (Easter from `pascoa` plus the offsets in `kMoveis`, computed only when at least one is enabled), the enabled fixed "dd/mm" entries joined with the year, and the user's other dates up to the first entry without a digit. The first match returns "Feriado". For the voucher's day-by-day count this repeats the Easter computation and the text building for every day, even though the result depends only on the year.

I'll pull the list-building out into a function that takes the settings and the year text and returns all of that year's enabled holidays as "dd/mm/yyyy" strings. The voucher code can call it once per year change and put the result in a set. `feriados` then just loops over that list. This keeps one definition of what counts as a holiday, so the per-day lookup and the count cannot drift apart. The new function does its own year check so callers that skip `feriados` still get the ConvertError. Its message is built from "01/01/" plus the year text, because no full date exists there. `feriados` keeps its own check first, so its error message still names the caller's date.

The order of the list matches the old check order, and the loop over other dates still stops at the first entry without a digit. Tests should confirm that `feriados` gives the same answers as before: movable holidays enabled and disabled, fixed holidays, other dates that stop at a blank entry, and the year bounds. They should also check that the year function returns the expected dates for a known year and throws for year 0 and for 10000. The header needs a declaration for the new function.